Loading a picture for the print preview opens the same file several times: once for its size, again for the pixels, and probably again for the colour profile. A failure only comes back as finished text, and a load cannot be stopped, followed or held to a memory budget. I want one open of the file to serve the whole load. I also want the error to come back as a kind plus detail, so each caller can word it in its own language. And I want the load to be stoppable and bounded.

Today the header offers LoadPictureToBitmap32, in its plain form and in a TPictureSizeHint form, beside a reader of a picture's upright size from its header. Both return a QString error. TFormPrint::LoadPicture calls UprightPictureFileSize for the size and then LoadPictureToBitmap32, so the file is opened separately each time. The caller cannot tell a missing file from a damaged one except by parsing text. So I'll declare LoadPicture in this header. It takes the same bitmap, file name and hint as the hinted LoadPictureToBitmap32, plus a TDecodeContext that can stop the load, report progress and cap memory. It returns a TLoadError. An optional TPictureFile lets a caller that already opened the file for its size and profile reuse that open. The header now includes imaging/PictureFile.h for those types.

I'm keeping LoadPictureToBitmap32 as is rather than changing its signature, because other callers probably rely on it. The implementation should probably sit on top of LoadPicture, and LoadErrorText must word errors the way LoadPictureToBitmap32 does today. The print form then builds its own translated text by error kind. File defaults to nullptr, so when no file is passed the load opens the file itself. Tests should count opens of the watched path to show a load with a TPictureFile reads the file only once. They should also cover stopping a load mid-decode, hitting the memory budget, and two threads decoding at once.